The settings tests check the option-bit names only against a hard-coded list kept in the test itself, so a rename in the code and in that list together passes unnoticed. Nothing checks that a store written by the current version still loads, or that saving writes the same keys and values users already have on disk. A silently renamed key would drop users' saved settings on upgrade. Wanted: a test that loads a checked-in store from this version and checks every value arrives, and that a save writes back exactly the same names and values.

Right now OptionNameTest walks every bit up to kOptionCount and compares OptionName(bit) with a literal array of names. That guards only the option bits, and only against the test's own copy of the names, so whoever renames a key is likely to edit both at once. It says nothing about the other blocks in the store, such as the edit window geometry or fonts, and nothing about the value formats. What actually matters to users is the file on disk: if a key changes name, their stored value no longer loads and a default silently takes its place.

So I want a golden store. I'll check in a config file saved from Changed() as the corpus file text/wvr_2.conf, copy it into ConfigFolder() at the name ConfigFile gives, and run Loaded() on it. Loaded should equal Changed(), except that csvColumns must be cleared in the expected value, because those live in wvr.ini and not in this store. I'll compare bits and editWindow separately first, so a failure names the likely culprit, then the whole struct with operator==, noting that some other value differs.

The second half checks the writing direction. I read the golden file through QSettings in IniFormat into a std::map of key to string value, delete the file, call SaveSettings(Changed(), prompter), and read it back the same way. The maps must be equal: same key set, same textual values. Comparing through QSettings instead of raw bytes avoids failing on key order or on how QSettings escapes and groups keys, which are not part of the contract; the names and values are. Reading values with toString is probably enough for this store's scalar entries, though I should check that nothing written there is a list, which would come back empty as a string and compare vacuously.

This replaces OptionNameTest, since the golden file pins the option names too, and does so from real written output. The test needs QSettings and map headers, and the header comment should mention the new coverage. The corpus file has to be generated once from Changed() by the current code and then never regenerated casually; if Changed() later gains a field, the test will fail and that is the intended signal to think about compatibility.